Tapping the up-vote ("ding") button on a comment several times in quick succession sends one request per tap. One user can then count more than once on the server while the first request is still pending. Each tap made while that comment's vote is already in flight should send nothing, and later taps should work again once the request succeeds or fails.

Today btnDingClick in CommentViewController checks only sign-in and the row bounds. It then posts newsfeedback/getDing_app.do with the comment id and the job number, and passes an empty failure handler. Nothing remembers that a request is already out, so every tap fires another one. The cell label shows dingCount + 1 from the captured record, so the screen hides the duplicates while the server probably counts them. I will keep a per-comment set of pending ids rather than a single flag, so that voting on one comment does not block voting on another. The set is a QSet<QString> in the header, keyed by comment.id.

The id must leave the set on every path. The success lambda removes it first, before the accepted/table check, because an early return would otherwise lock the comment. An error handler also has to replace the empty {} so that a transport failure frees the id. Both lambdas capture this. That is fine as long as the request is tied to this controller as its context object, which the trailing this argument probably ensures. DetailActions has the same ding handler and needs the same guard. A test should tap twice before any reply arrives and see one request, then see a new request go out after a success and after a network error.